Closing a project through the Project > Close action gives no feedback: the window just changes and nothing confirms that the project was closed. We want a status-bar message such as "Closed project." once a close actually goes through. While at it, the save and open dialog titles should read "Save Project" and "Open Project/Workspace".

Right now on_ActionProjectClose_triggered calls CloseProject(true) and ignores the result. I want to show "Closed project." through ShowStatusMessage, but only when a project really went away. The action can fire with no project open, and CloseProject can decline, for example when the user cancels a save prompt. The return value seems to be 0 on success, and SaveProject returns -1 on cancel, so a nonzero result probably means abort. Even so, I don't want to trust the return code alone. My guard is: m_project is set beforehand, CloseProject returns 0, and m_project is null afterwards. That avoids a false message if some path returns 0 but keeps the project. The dialog title tweaks in SaveProject and on_ActionProjectOpen_triggered are cosmetic and change no behaviour.

The test should drive on_ActionProjectClose_triggered on an unmodified project instead of calling CloseProject(false) directly. It should check that CurrentProject() is empty afterwards and that GetStatusMessage() returns "Closed project.". That pins down both the close and the feedback.